The terminal ignores the private mouse-tracking requests that remote boards send: CSI ? 9, 1000, 1002, 1003 and 1006 with h or l. As a result, boards that expect xterm-style mouse reports get nothing useful. The emulator should track which mouse mode is on and whether SGR encoding is on, following set and reset. ANSI (non-private) modes with the same numbers must have no mouse effect.

Today ProcessCSI handles 'h' and 'l' in two near-identical loops. They only touch parameter 25 (cursor visibility) and 33/35 (blink), and other numbers are dropped. That is why a board's request for mouse tracking is never recorded. I'm folding both cases into one SetModes(bool On) so set and reset share logic. It checks whether Params starts with '?' and sends the other numbers to SetMouseMode only in that case, because the ANSI modes 1000 and 1006 mean something else. The state lives in a public TMouseModes Mouse on the emulator, with a tracking level and an SGR flag. It is default-constructed per connection, and the session probably reads it to decide what to report.

The subtle case is reset. Turning off a tracking mode that isn't the current one should leave the current one alone, so 1002h followed by 1000l stays at ButtonEvent. Combined parameters such as "?1000;1002;1006h" should end at the last tracking mode with SGR on. The test should also cover 9h/9l returning to Off, and that non-private 1000h/1006h leave the state at Off.